Converting PCM samples to floats and back calls the math library's ldexp once per sample, on every read and every write of 8-bit and 16-bit audio. These loops run over whole recordings, so the call is a real cost, and it also gets in the way of the compiler vectorising the loops. The per-sample conversions should be cheaper. The output must not change at all: the same floats come out of a read, the same bytes come out of a write, and rounding, clamping and NaN handling behave exactly as they do now.

Today SampleToFloat turns each 16-bit sample into a float and scales it with std::ldexp(float(s), Sample16Exp). For 8-bit it subtracts 128 and uses Sample8Exp. On the way back, WriteSamples calls RoundLimited with an exponent of 15 or 7, and RoundLimited does nearbyint(ldexp(v, scaleExp)), returns 0 for NaN, and clamps to lo/hi. Every sample goes through a library call only to scale by a power of two.

Multiplying a float by an exact power of two gives the same result as ldexp as long as nothing overflows or goes subnormal. The sample range is far from both limits, and a NaN input still gives a NaN, so the existing isnan check still catches it. My plan is to keep float constants for 2^-15 and 2^-7, written as hex float literals so the values are exact. A static_assert ties them to Sample16Exp and Sample8Exp, so a change to either exponent breaks the build instead of leaving a silently wrong scale. RoundLimited then takes a float scale in place of an exponent, and the call sites pass 32768.0f and 128.0f.

I thought about computing the scale from the exponent at runtime. That would hide the value and gain nothing. The clamp bounds, the NaN path and the +128 offset for 8-bit all stay as they are. Every caller of RoundLimited has to switch to a scale argument; probably the two in WriteSamples are the only ones, but I should check. A test should run a round trip through every 8-bit and 16-bit value and confirm it matches exactly. It should also pin the clamping at ±1.0 and just beyond, and show that NaN writes as zero.